After a burst of events with large buffers, the event pool can end up holding more than its byte budget. Past that budget, events come back stripped of their buffers, but their bare nodes are still kept. The waiting events should stay within about kKeptBytes, whichever thread lets them go. When even a bare node would not fit, the event should be freed.

Today giveBack decides everything up front. It deletes the node once the count reaches kKept. Otherwise it keeps every buffer at kKeptCapacity only if there is room for five full-capacity buffers, and keeps none if not. That test is a coarse estimate, not the buffers' real size. It also sees only this thread's own gathered batch, never other threads' batches. Past the byte bound, the bare node then probably joins the list anyway, so many events just below the kept capacity can push the waiting bytes over kKeptBytes.

I will split the work. giveBack always trims buffers to kKeptCapacity on the releasing thread and records the real bytes. The bounds are applied where a node joins the list: directly on the taker, or in ReturnBatch::Flush for other threads. Flush reads the waiting count and bytes once per batch, since those counts are the taker's to write. For each node, Flush first tries it as trimmed. If it does not fit, it tries the node with every buffer released, using a new helper that gives the bare size. If even that does not fit, it deletes the node.

Flush rebuilds the kept chain itself, so ReturnBatch no longer needs its tail. The pool reference must be dropped only after pushReturned, and an empty result must not be pushed. ReleaseBuffers now keeps a text box within the bound linked and drops only larger ones.

The test should check that WaitingBytes stays within kKeptBytes. For the "just below" cases, the waiting count should be above zero and below the number of events.